Converting a string from some character set to UTF-8 always takes two full passes today: every byte is decoded to UTF-16 and the wide text is then encoded again as UTF-8. For iconv-backed sets this is wasted work and memory, because iconv can go straight to UTF-8. We want conversions whose target is UTF-8 to take one pass wherever the source converter supports it. The text must be exactly what the two-pass route produces, including its handling of invalid input (skip or stop) and its fallback to the input when the result is empty.

Right now `decodeRun` takes a `Converter`, asks it for a `TextDecoder`, and drives that decoder over the input. It works in windows of at most `kMaxDecoderInput`. It continues a sequence that a window cuts, and on an invalid code unit it either skips `unitSize()` bytes or stops. At the end it flushes, retrying the flush when the output is full. All of that logic depends only on the decoder interface, not on the output unit. The one thing tying it to UTF-16 is that it builds the decoder from the converter itself.

So I'm changing the function to take a `Decoder<Unit>&` that the caller builds, templated on the unit type. The decoder interface becomes a template over `Unit`, with `TextDecoder` and `Utf8Decoder` as typedefs of it. `IconvDecoder` becomes a template too, backed by a third pool that converts to "UTF-8". `Converter` gets a virtual `utf8Decoder()` that returns null by default, so converters without a direct path still take the old route. I prefer reusing `decodeRun` over writing a second loop, because the windowing, Incomplete-continuation and Skip/Stop rules have to match exactly. If they drifted apart, the two routes would give different text.

There is also work outside this function. `decodeInto` and `decodeString` now pass `*converter->decoder()`. `convertBetween` tries the direct path first when the target's name is "utf8". Wide text ends at its first U+0000, so the UTF-8 result has to be cut at its first NUL to match. Both passes fall back to the input when the result is empty. I'm sizing the output at twice the byte count as a starting point. `kRoomForAnyCharacter` is probably still enough headroom for UTF-8, but I need to check that. Tests should check that the direct and two-pass results are the same across multi-byte sets, Skip versus Stop, an embedded NUL, and input that decodes to nothing.